When a download worker finishes, the manager can reap it before the worker's final record arrives. Its last bytes and header values are then never counted. Each finished worker's final figures should be counted before it goes away. A worker must still be reaped if that record never comes.

Today ReapFinishedWorkers empties the mailbox and then reaps every worker whose IsRunning is false. That was fine while a worker's last progress reached the box before its running flag cleared. Now OnEnded posts a final record carrying bytes and header values that no progress record has reported, and the running flag can clear before OnEnded has posted it. A not-running worker can therefore be reaped with its final record still on the way. Also checking that the thread has ended would block reaping in the common case for no reason.

So I reap a not-running worker once the manager has taken its final record, which I track with a UI-thread-only flag set through MarkEndNoticed. As a fallback, I also reap it once Threadable::HasEnded reports that the last start's work is over, OnEnded included. HasEnded is true for a worker that was never started. The handler that takes final records must call MarkEndNoticed; that path still needs a look. The box is emptied before the scan, but HasEnded is read afterwards, so I should check whether a record posted in that window can still be missed. Tests should pin down three cases. A worker's final bytes must be in the totals before it is reaped. A worker whose final record is lost must still be reaped. A never-started worker must not hang the loop.